At start-up the Qt shell builds the full widget set for the port settings window even though the program keeps that window hidden until the user opens it from the menu. That makes start-up heavier than it needs to be. The same happens after a language change, which recreates the window hidden. A window that is hidden should cost nothing until it is first shown. Its program-side state must stay intact, including the port activation done by its load step. Opening and closing it from the menu must still work.

Today QtWindows::render walks every window the program knows about. If there are no widgets for one yet, it creates them, renders, and only then asks visible(window) to decide whether to show it. So frmCOM, which the program loads hidden at start-up, gets a full widget tree on the first render. The same happens again after mnuAng rebuilds it. Nothing ever looks at those widgets until the user picks mnuCom.

The fix is to read visible(window) before the creation step. When there are no widgets and the window is not to be shown, skip it entirely. I'd rather do this than special-case frmCOM or defer load() on the program side. That would change when the port opens, and the tests count port opens. Once widgets exist I keep rendering them and calling setVisible(false) as before, so hiding a window after it has been shown still works. Only the never-shown case is skipped. A window created late still gets seen = -1 and comes up in front.

The tests that assumed s.win(Window::frmCOM) is non-null while hidden must change. They should check s.exists for the program side and a null s.win for the shell side. Then they open it with mnuCom, confirm it is visible, and press cmbZpet to confirm it hides while its widgets remain. The language-change test should pin down that port.opens goes up by exactly one before the window is shown and does not rise again when mnuCom shows it. The font test probably reads labels from windows that open through different menus, so it should use a generic s.open(window) rather than hard-coded menu clicks.